The full-card tests mount a small tmpfs over a temporary folder so that writes really run out of space. When the process is not root, or the mount is refused, the helper skips the test, but the test body keeps going and writes to an ordinary temporary folder, which breaks the point of the test. Other test suites also need a real, small card to write to, and today this mount-and-unmount logic is locked inside this one fixture. The tests should stop cleanly when no card can be mounted, and any test should be able to get such a card.

Right now `FullCard::mountCard` checks `geteuid()`, asserts that the `QTemporaryDir` is valid, calls `::mount` with a `size=` option and sets `mounted`. `TearDown` detaches the mount with `umount2(..., MNT_DETACH)`, expects that to succeed, and resets `MFFM::setFreeSpaceSource`. The trouble is that `GTEST_SKIP` and `ASSERT_TRUE` inside a helper only return from the helper. On a non-root run, or when the mount fails, each test goes on to write thousands of values and to check short-write and rewrite behaviour against an ordinary temporary folder. That is not a full card. The results then depend on the free space of the host disk, and the test could fail, or pass, for the wrong reason.

I am moving the mount code into a small support class that other suites can use. I want it because the upcoming evaluation fixtures probably need a real card too. The class owns the temporary folder and a mounted flag. `mount(size, &why)` returns a bool plus a reason, and it does not skip anything itself. That way each caller decides whether to skip or fail, and the helper does not pull gtest macros into a place where they would only return from itself. The destructor does the lazy detach. There is also a plain `unmount()` without `MNT_DETACH` for a test that wants to take the card away on purpose and see whether that worked. I name the mount source "lvxcard" rather than "tmpfs" so the mount is easy to recognise in the mount table.

In the fixture, `mountCard` now turns a false return into `GTEST_SKIP` with that reason. Each of the three tests checks `IsSkipped()` right after calling it and returns. I prefer this over asserting in the body because a missing root mount should be a skip, not a failure. `TearDown` is left only resetting the free-space source. The unmount result is no longer checked with `EXPECT_EQ`, because the destructor now detaches silently. I accept that, since a detach on a mount we made ourselves is not what these tests are about. `root()` now comes from the card. I can drop the mount headers and `QTemporaryDir` here.

The edge case that matters is the order of teardown. The card member is destroyed after `TearDown`, so the mount is detached before its folder is removed, which is what we want. To check the fix, run the suite as non-root. All three tests should report as skipped, with no writes attempted. As root, they should behave exactly as before.